Several test suites each carry their own copies of the same scaffolding: a scratch folder that cleans itself up, whole-file binary reads and writes, and capture of message boxes. The copies already differ in small ways, such as how the folder name is chosen and whether removal errors are ignored. We want one shared set of these helpers used everywhere, so fixes land once. The Image2d file tests should keep working unchanged in what they check.

The Image2d file tests have their own anonymous-namespace WriteBytes and ReadBytes. These use std::string, because the tests build INRIMAGE and BMP headers as text and compare substrings. The texture tests keep separate ReadAll and WriteAll on std::vector<std::uint8_t>, plus their own temp folder and message recorder. With the shared support headers, the Image2d helper header aliases TempFolder to the shared folder class. The byte helpers it pulls in, probably from the TempFolder support header, are global ReadBytes and WriteBytes on byte vectors. That clashes here. A local ReadBytes(const std::string&) has the same parameters as the global one and differs only in return type, so an unqualified call would be ambiguous. I'm renaming the local one ReadText and having it convert the vector from ::ReadBytes into a string.

The local WriteBytes can keep its name, since its std::string parameter makes it a real overload. Inside it, though, an unqualified call would find the anonymous-namespace function first and stop there, so the shared one must be called as ::WriteBytes. I'd rather keep thin text wrappers than convert every call site to vectors, because the assertions compare header text directly. The two ReadBytes call sites become ReadText: the 1082-byte BMP size check and the 256+35-byte INRIMAGE round trip. Those existing assertions are the test that the shared helpers produce identical bytes. The texture header's old names become forwarding shims, so its tests shouldn't need edits.